The direct formula lock and the radar lock each carry their own copy of the same sequence. That sequence starts the crossfade, locks the generator to the fraction at the configured sample rate, rebuilds the scope, and then picks either the above-half-rate warning or the lock's own success message. The two copies can drift apart, so one lock might warn or crossfade differently from the other. Both locks should behave identically here and differ only in their source tag and success text.

Today applyDirectLock takes the sound lock and calls beginCrossfade. It then calls lockToFraction with the fraction's num and den, the sample rate cast to std::uint64_t and GeneratorSource::DirectLock, and calls rebuildScope with app.scopeZoom. After setting the text fields it asks aboveHalfRateWarning and sets statusLog to the warning, or to kDirectLockTriggerStatus or kDirectLockStatus depending on zeroDivTrigger. applyRadarLock repeats nearly all of it, with RadarLock as the source and a message built from the step count.

I'll pull this into one helper, lockGenerator. It takes app, num, den, the source and the status to use on success, performs the locked block, and returns either the warning or that status. The caller assigns the result to statusLog. I considered having the helper write statusLog itself. Returning the string keeps the helper's one output visible at the call site, and the callers still set their own numerator, denominator and frequency text. The scope of the sound lock stays the same: it is released before the warning is computed. The refused path in applyDirectLock still returns early, with no crossfade and no warning.

The radar caller now counts radar.steps.size() before radarTable is moved in, which gives the same number as the old app.radarTable.size() afterwards. The header needs a declaration so the radar file can call the helper. Tests should cover three things for both locks: a fraction above half the rate yields the warning, a normal one yields the caller's status including the zero-division variant, and the generator records the right source.